Loading a patient's progress charts or exporting all of his trainings as a table is slow once a patient has thousands of trainings. Every row is first turned into a map and the whole result is counted and copied. Reading long result sets should cost only the rows themselves.

Today a long SELECT goes through exec(sql, values), then getValuesSize() and getValues(0, size). The result is sized, then every row is built into a QVariantMap, then ProgressQueries converts each map with variantMapToTrainReport. With about 10 000 trainings that means a count, a list of maps with string keys, and a second pass. I could make getValues cheaper, but the map per row is the cost itself, and counting needs a scrollable query. So I'll give the database class a readRows that runs a forward-only prepared query with the values bound and hands each QSqlQuery row to a callback. The callback reads the values by position, in the order the statement names the columns.

The callback can't tell when the rows end early, so readRows has to check query.lastError() after the loop. Then trainings() clears any partial reports when the read fails. CDatabaseInterface needs a forwarding readRows, which returns false when there is no database. The reader has to follow the statement's column order, including the extra columns that only E_TABLE_COLUMNS selects. A test should check that both column sets fill every field, including on a server. It should also check that an empty result gives true with no reports.